Vendo keys, amounts and validities typed into the app go into the RouterOS ticket script, and some values break it. A fractional price such as 12.5 is written bare as 12.50, which RouterOS does not read as a number. A key holding quotes, line breaks, tabs, "$" or other control characters can end its string early or add lines to the script. Any key must stay one string that reads back as typed. Fractional prices must reach the router intact and read back. Amounts and validities the router cannot hold must be refused before anything is stored.

Today the amount line is written as `local amt` followed by formatAmountForScript, so 12.5 becomes `local amt 12.50`. RouterOS numbers are whole, and a bare 12.50 reads as an IP address, so the fractional price never arrives as the value meant. escapeRouterOsString handles only backslash, quote and "$". A carriage return, line feed, tab or other control character in the key passes through raw. The final newline pass then turns a line feed inside the key into a real CRLF, and the script gains lines the user never meant to write.

For the amount I keep whole amounts as numbers, with 20 still written as `local amt 20`, and write any other amount quoted, as `local amt "12.50"`. I want that choice in one place, amountForScriptLine, rather than at each call site. The ticket template has to take its price as text too, through `:local price ("" . $amt)`, and treat a price of only zeros and dots as free. HotspotUserProfileModel::extractAmount must read the quoted form back as 12.5, which means decoding RouterOS string escapes on the read side as well.

For the key, escaping \r, \n and \t by name and every other control character as its UTF-8 bytes in capital hex, like \00, \1B, \7F and \C2\85 for NEL, keeps every character on the line out of the control category. Non-control text, including é and punctuation such as ?#;{}[], stays untouched. Another problem sits in render: it builds keyLine from the real key and then runs later replaceFirst steps over the whole text. A key like "local amt 5" could be matched by the amount step. I would rather not guard each regex. Instead I put private-use code points the template does not hold in the slots, run the steps, and swap the real values in during the same pass that writes CRLFs, so a value is copied and never read again. If a template holds every character from U+E000 to U+F8FF, it is not ours, and only its line ends change.

I also need bounds. amountShowsInScript should reject amounts that round to nothing at two decimals, such as 0.001, and reject NaN and infinity. amountFitsRouterOs should reject anything from 2^63 up. validityFitsRouterOs should check that the validity in seconds fits in 64 bits, so 153722867280912930 minutes passes and one more fails, with matching limits for hours and days. The controller needs to refuse these with clear messages while the dialog stays open and nothing is stored.

Tests should pin the escape table case by case, the quoted amount in the render cases, and the fit bounds exactly at their edges. A parameterised set of keys should cover CR, LF, tab, quotes, "$", trailing backslashes, control bytes, U+2028 and U+2029, a full extra `/user add` line, and a copy of the template's own lines. For each one, in both variants, the output should have the same line count as with a plain key, differ only on the key line, have that line's literal end at the line end and decode back to the key, and contain no control characters. The profile reader should still find key, validity and amount.

Since the template changes, I also want structural checks on the shipped scripts. Every line in the ticket script that sets, schedules or removes a hotspot user should sit inside the `$isTicket` block, and the rule should be set only by its two conditions. The login script's acting lines should sit under the voucher-comment match. That keeps the price-as-text edits from widening what either script touches.